The tests for the automation panel only cover it opening from the menu or at start-up. They never check it opening when automation is turned on in Preferences, or while other windows such as the clip browser or the Error Display are up. In those cases the panel should still stand beside the main window, 10 pixels off and level with it. The main window should move as little as needed, and not at all where the panel already fits, and never over another window. The panel should go over those other windows before it covers the main window's controls.

The fixture header gives tests buttonsOf, press and leavesInSight. leavesInSight only judges how much of the transport, clocks and list buttons a window covers. It has nothing that checks "beside the main window": how far apart the two stand, that the tops are level, that the main window moved least from where it stood, and that other windows are avoided. Each test would have to re-derive that rule, so I'm adding standsBeside. It takes the window's frame, the main window, its frame before, a gap pair, the frames of the other windows and the screen area. To list those other frames, I'm adding framesBut, which returns the shown top-level windows except the excluded ones. The rule has to try both the right side and the left side. A candidate move counts only if the pair, fitted with fitInto, lies whole on the area. When the main window has to move, its moved frame must cover no other window. Among the valid candidates, I prefer one where the panel covers no other window, and then the smallest move. If no candidate fits, the main window must stay put and leavesInSight decides.

The Item Settings and Movie Stats openers are lambdas in the InSight test. I'm moving them into the fixture as openItemSettings and openMovieStats so the desk tests can reuse them to fill the desk with other windows. The error-report lambda in the desk test becomes a fixture method for the same reason. Tests should pin the Preferences path and a desk crowded with the browser and the Error Display.